The ingredient matcher tests do not reflect how the program is really used. They drop the USDA foods from the shipped nutrient file, and they make up a separate list of "table-style" names to cover the rest. So nobody checks what a cook actually gets when a recipe is imported against the full data. The tests should run against every food the program ships. They should also take whole recipe lines as sites print them ("2 tbsp extra virgin olive oil", "1 stick butter"). For each line they should confirm that it lands on a sensible food and never on a plainly wrong one.

Today `ShippedCatalog` reads the nutrient CSV and finds the Name and Category columns. It skips every row whose category ends in " (USDA)", and it numbers the kept rows by their row index. `CombinedCatalog` then adds about two dozen hand-written names in national-table style, with ids from 10000 up. There are two name tests. One checks a few names against the IFCT-only catalog and asserts that "olive oil" and "kosher salt" match nothing. The other checks names, misspellings and nonsense against the combined list. Neither test runs an ingredient line through the line parser.

The problem is that both catalogs are artificial. The program matches against the whole file, USDA rows included, so "olive oil" really should find "Oil, olive". The invented names only stand in for foods the file already holds. A test that expects no match for olive oil describes a behaviour users never see.

I'll make `ShippedCatalog` return every row, with the name column only, and drop the category handling. I'll also delete `CombinedCatalog` and merge the two name tests into one against the shipped data. Because no rows are skipped, the id of a food is its line number, so `catalog.at(id - 1)` is the right entry. The new test relies on that. The old expectations get rewritten with "|" alternatives, for example "Coconut oil|Oil, coconut", wherever both food tables carry the food.

Next I'll add a test that feeds raw lines through `ParseIngredientLine` from WebRecipe.h and matches the parsed name. This is better than writing pre-cleaned names by hand, because quantities, units, "(15 oz) can", "chopped fresh" and trailing preparation notes are exactly what a cook's line contains. Each case carries three things: a line, the accepted name prefixes, and a list of words the result must not contain. The forbidden words guard against near misses a prefix check cannot catch, such as buttermilk or chocolate for "1 cup milk", self-rising for all-purpose flour, or a dried or cooked form where fresh is meant. Some of the words are fragments rather than whole words ("bur" for butter), so the check is a substring test. It runs on a lower-cased copy of the name using `std::tolower` over unsigned chars, which needs `<cctype>`.

There are edge cases in the check itself. An empty expected string means the name must be empty, and only then may it pass; the `*c.expected` guard keeps an empty prefix from accepting any name. An empty never-string must impose nothing, which the `word.empty()` guard handles. Some lines should yield no food at all: "salt and pepper to taste" and "1/2 cup almond milk" both expect an empty result. The failure message prints the line and the matched name, so a regression is quick to read.

Some of these cases will probably need changes in the matcher or in the line parser before they pass. I still need to look at how both handle counts, sizes and plural forms against the larger catalog. The tests should pin down the current right answer for each line, and the absence of a wrong food where no good one exists.